Confirmation questions now hold back their Yes button behind a countdown, and the button's caption reads like "Yes (5)" until it unlocks. The editor tests find and click buttons by exact caption and would wait whole seconds per question. They need to find such buttons and run quickly again.

Right now ClickWhenEnabled walks the modal's buttons and skips any whose text, with ampersands stripped, is not exactly the wanted text. A question that counts down labels its Yes as "Yes (5)" while locked, so the helper never matches it. I'll still accept the exact caption, and also accept one that begins with the text followed by " (". Matching on the prefix alone would also hit "Yes to all". The existing enabled check already waits for the unlock, so a locked match only needs retrying.

Waiting out the real countdown in every test would be slow. So the fixture holds a tfm_Settings from a small QuickCountdownDialogs helper that sets pCountdownTickMs to 20. A TScopedDialogSettings member applies it for the fixture's lifetime. Members are built in declaration order, so these settings have to sit before the context so dialogs the context raises see the short tick. A test should pin down that a countdown question's Yes is found and clicked once it is enabled.